The expenses sheet needs its "recompute lines" action to work on its own. Today the only way to recompute the edition's expense lines is through the grid update, which pays no attention to whether the application is locked. What is wanted is an on-demand recomputation. It should write nothing on a locked application and nothing while a participant box is empty. It should also report whether it actually ran, so the sheet can react correctly.

AggiornaGrigliaSpese is what rewrites the edition's lines from the participant counts (numAll) and the action key. It already reports through `eseguito` whether it wrote anything. The test data implies that a blank box already leaves the lines untouched. Nothing there knows about a locked application, though, and the sheet's standalone recompute command needs that check. My plan is a thin RicalcolaSpese wrapper that takes the lock flag. When the application is locked, it sets `eseguito` to false, if a pointer was given, and returns success without touching the database. Otherwise it hands off to AggiornaGrigliaSpese unchanged. I could push a lock parameter into AggiornaGrigliaSpese itself, but its other callers would all have to change, and the lock is a concern of the sheet, not of the grid computation. The header comment should state that the wrapper does nothing beyond that.

The test should be data-driven with three rows: an open application, a locked one, and one where the second box is empty. Each row first runs CopiaSpeseMacrocorso so there are lines to work on. `fatto` is preset to the opposite of the expected value, so the flag is proven to be written and not left as it was. When the recomputation runs, rows 7 and 24 must carry the recomputed quantities and amounts. When it does not, the whole snapshot must equal the one taken before.